Measuring a song's length only works on the single global song loaded with LoadSong. It also sends every message to the current output, so callers have to open a null output first. I want to measure any given sequencer's song without it making a sound. The sequencer's output should be left as it was afterwards, so the length can be counted next to a live setup without clobbering it.

Today MeasureSongLength takes only a tick limit and a budget. It works on hidden global state: it sets the tempo through the free SetTempo and loops on SongFinished and SequencerTick. It adds up TickLengthMs until the song ends, the tick limit is reached, or the budget is spent. Every tick goes to whatever output is open, so the header asks callers to open a null output. That is awkward now that the command-line code loads into a Sequencer it passes around (LoadInput, ApplyRange), and RenderWav is taking a Sequencer too. So I'll have the function take a Sequencer& first and use its own Messages() builder for the tempo and tick length. I could keep the null-output convention, but that changes the device for everyone. Instead I'll take the sink from song.Sink(), set it to nullptr for the run, and restore it before returning. The header only needs a forward declaration of Sequencer.

Every way out of the loop (finished by the loop condition, tick limit or out of budget through `break`) reaches the single restore, so all three give the sink back. The song is still left at its end, and playback of that sequencer must be stopped. The caller's thread owns it for the run, and the header should say so. The test should open a recording output and check that it stays empty after a measurement. It should also check that DefaultPlayer().Song().Sink() is the player again afterwards. It should keep the 49-tick finished case, the 1000-tick limit case, and the case where the budget runs out after 5 ticks.